When filters are added to a graph through the test wrapper, or created by rendering a file through it, they report the inner graph as their owner, not the wrapper the caller holds. On the platform, a filter belongs to the graph the caller uses. The tests should behave the same way, and graph-dependent checks such as "graph is running" must keep working.

Today GraphWrapper::AddFilter and RenderFile just forward to inner_. Any filter that asks for its graph() therefore gets the inner graph and skips the wrapper. I want AddFilter to call SetGraph with the wrapper on success. After a successful RenderFile, I want to walk inner_'s EnumFilters and repoint every filter at the wrapper. That needs shared_from_this, so GraphWrapper has to derive from enable_shared_from_this. Wrappers must then always be owned by a shared_ptr, which the callers still need checking for.

Once filters point at the wrapper, WmAsfWriterFilter's dynamic_pointer_cast of graph() to GraphInternals returns null, and the running check silently disappears. I'll move InternalsOf into the shared header and use it there, so the check reaches the layer's graph through Underlying(). For a graph that is not the layer's, InternalsOf is null, so that call site needs a second look. Tests should pin down that graph() is the wrapper after both AddFilter and RenderFile, and that VFW_E_NOT_STOPPED still comes back while the graph is running.